Reading the statistics page is slow and fragile. Each heading that matches the page's own address keeps a full copy of the rest of the page, and each copy is converted to ANSI whole, though a log line keeps only a bounded prefix. So a page with many headings costs time and memory that grow with the square of its size. The heading search is built as a regular expression, which can refuse a long address or give up on some pages and then log nothing. The statistics site's base address is also hard-coded, while the portal address comes from the deployment's build settings. It should come from there too, so each deployment, and the tests, use the right host.

Today `FindStatisticsResults` escapes the part of the address from its first "/" and builds "<h1>…</h1>" as an ECMAScript `std::wregex`. It then loops `regex_search` and, per match, pushes a new `std::wstring` holding everything from the current search start to the page end. Any exception clears the results. The caller converts each copy to CP_ACP in full, only for the logger to cut it at its message limit. With n headings on a large page, that is n copies of nearly the whole page. The regex library may also throw on a long pattern or an awkward page, and then the results silently disappear.

The pattern is literal text anyway, so I drop the regex and do a Knuth-Morris-Pratt search over the heading. That has no compile step and no backtracking, and its time is linear in page plus address. Rather than returning a vector, the function hands the caller a `std::wstring_view` into `page` per match, as it is found, and returns the count. I split the heading construction into `StatisticsHeading` so it can be reasoned about on its own. I also add `AnsiPrefix`, which converts only enough of the view to fill `max_bytes`. It probably must not split a surrogate pair or a multibyte ANSI character at the cut. The logging lambda in `SMainWnd::LogStatisticsResults` uses it with `LOG4Z_MAX_MESSAGE`.

`kStatisticsBase` becomes a re-export from the deployment settings header, so `StatisticsUrlFor` keeps working unchanged. The browser tests should derive their hosts from those settings instead of literals. They should pin down that a name containing "(" yields two logged results for two headings, and that the statistics URL is the configured base plus "/player/a%28b".